The form repeats the same "current province/city text, or empty if nothing is selected" expression in several places: the city click handler, Recalculate, lastDataOnScreen and the delete-formula prompt. This is noisy and easy to get wrong. Each place should read the selection the same way, with one definition.

Today `ListBoxCityClick`, `Recalculate`, `lastDataOnScreen` and `Menu_DelCurrentFormulaClick` each inline a null check on `currentItem()` of `ListBoxProvince` or `ListBoxCity` before taking its text. The form already has `selectedProvince()` and `selectedCity()` helpers that do exactly this. They sit in another source file next to the menu handlers, yet nothing routes through them. I will move both helpers into this file beside `keepListSelection`, with the other list-selection logic. Then I will replace the inline expressions at every call site with calls to the helpers.

The behaviour must stay identical. With no current item, each helper still returns an empty `QString`, which `lastDataOnScreen` relies on when the catalogue was never opened. In `ListBoxCityClick` the city is read straight from `currentItem()` after `selectRow` forces a row. I leave that read alone and only switch the province read. No new test is needed beyond the existing ones passing unchanged.